The help subject, which decides which tutorial page opens, is a plain global string that any code can overwrite. Because of that, the screen assembly cannot wire up the associated-items grid's help without reaching into the help module's internals. Worse, when focus enters the main panel from outside, the panel's generic subject probably overwrites the subject that the focused control has just set, so the user gets the wrong page. I want subject changes to go through one narrow help interface, and I want a control's own subject to win when focus comes in. The existing context-help tests must keep passing against that interface.

Today the help subject lives in a global, `AssuntoAjuda`, declared in `assunto_ajuda.h`. Everything assigns to it directly. That includes `AjudaContexto::eventFilter`, the login panel's `assuntoAjudaDefinido` handler in `TFormCadCaps`, and the tests. `TForm2::FormActivate` reads it to pick the pages. The tutorial opens through `abreTutorial`. `AjudaContexto` also owns the associated-items grid's subject, through `ligaGradeItens` and `kAssuntoItensAssociados`, so the grid's help depends on that class being built.

I am replacing the variable with a getter, `AssuntoAjuda()`, and a setter, `defineAssuntoAjuda`, in a single `ajuda.h`. I am also renaming the opener to `AbreAjuda`. A function pointer to the setter, plus a lambda that opens the tutorial, can then be handed to `MontagemTela` through `defineAjuda`. The screen assembly gets the grid's help without including the help module's state. `TFormCadCaps` supplies that lambda and guards it on `dm_`, because the tutorial needs the data modules. With that in place, `ligaGradeItens` and its constant can leave `AjudaContexto`.

The focus problem comes from relying on `QApplication::focusChanged`. Qt probably delivers the `FocusIn` event to the new widget before it emits that signal. So when focus crosses into `PainelComponentes` from outside, the control's own `EntradaDoFoco` subject is set first, and then `focoMudou` overwrites it with `kAssuntoTelaPrincipal`.

I want the panel's subject applied before the control's, so that the more specific subject lands last. Installing `AjudaContexto` as an application-wide event filter does this. It sees every `FocusIn` before the watched widget's own handling. The focus came into the panel from outside if the previous focus holder, tracked in `ultimoFoco_` from `focusChanged`, was outside the panel. The inside-the-panel test, `dentroDoPainel`, becomes a member so that both places share it. I keep `focusChanged` only for that bookkeeping, because it still marks when focus has fully moved.

There are some edge cases. A null previous focus counts as outside, so the first focus into the panel sets its subject. Moving between two fields inside the panel must leave whatever subject is current. For example, `CUSTO FIXO` set by hand must survive a move from `DBEdit1` to `DBEdit4`. Coming from the login box's `EditNome` into `DBEdit1` must yield the panel's subject. Opening the tutorial must not clear the subject. With the app filter now seeing every event, the extra check runs on all `FocusIn`s, so it has to stay cheap and return false so that nothing is swallowed.

This test file mostly needs mechanical updates. It switches to including `ajuda.h`. Every assignment becomes a setter call, including clearing the subject with an empty value. Every comparison reads through the getter. The right-click table test still pins down two cases: a control with a subject sets it, and a control without one leaves the prior value. Whether the menu shows "Ajuda" must stay unchanged. The mouse-move test still expects `kAssuntoTelaPrincipal` over the panel's free area. The focus test now pins the ordering fix, in that the panel's subject arrives when focus enters from outside and stays put within the panel. The tutorial tests need the same accessor changes, plus the `AbreAjuda` rename. Coverage of the grid's help through `MontagemTela` probably belongs with that class's tests and still needs a look.